The VBF loader locates the header by searching for the text "header" anywhere in the first part of the file. It does not check that the file begins with vbf_version, and it can match the word inside a comment or a longer name such as "headers". Most header errors are also reported against the whole file, with no line number. I want the loader to require the expected layout: vbf_version first, then the header section. Every structural header error should carry the line where it happens, so a broken file can be found and fixed quickly.

Today ParseVbf runs limited.find("header") over the capped prefix of the data and takes the first hit. Anything before that hit is never looked at, so a missing vbf_version passes unnoticed. A "header" inside a comment would be taken as the section start. A stray "headers {}" matches as well and then fails with a whole-file message. Only the file_checksum error works out a line, by counting newlines up to the bad value and adding them to a running line variable. The other failures go through FailFile and carry no line.

I will walk the text in order instead of searching it. I start at 0 and use SkipBlank, which probably also skips comments, since the new test places a "// a comment" line before the header. Then I require vbf_version, find the ';' that ends it, skip blanks again, and require "header" and then '{'. One small lineAt lambda counts newlines up to a position, and it replaces the ad hoc line variable, so every Fail call reports a line the same way. A missing ';' has no useful spot to point at, so that case stays a file-level error. Note that compare with length 6 still accepts "headers". The error then comes from the '{' check one step later, which is still on the right line. When SkipBlank runs off the end, i can reach the end of the data, so I clamp it with std::min before counting there.

The tests should pin down two things. First, "headers {}" after a vbf_version line and a comment line fails with HEX_LOAD_VBF_HEADER and reports line 3. Second, a non-numeric file_checksum on line 3 reports line 3, which shows that the refactored checksum path still gets the line right. The existing cut-off and unclosed-header cases should keep returning the codes they return now.